A C program that calls runscad cannot control two things per call. It cannot silence the trace lines the engine writes to standard output, and it can only cap threads through the QUILL_THREADS environment variable, which is process-wide and awkward to change between calls. We want each call to choose, through its own arguments, whether to print trace lines and how many threads to use, overriding QUILL_THREADS. Existing callers must see no difference: the same arguments give the same behaviour and results. The results must stay independent of the thread count.

Today a call always writes its trace lines (the names of the session resets) to standard output and uses every core the process may run on. The only way to limit threads is the environment variable QUILL_THREADS holding a whole number. engine_thread_count takes no argument and parses that variable. A caller that wants one quiet, single-threaded call has to change the environment around it, and the procedure side has the same problem: it has a thread limit from the program's options and no channel to hand it to the engine except the environment.

I don't want to change the runscad signature or lengthen the option vector. The wrapper copies exactly eight elements, so existing callers would break. Element QUILL_OPT_START only needs 0 or 1 for the start rule, so I keep bits 0–7 for that rule and put the controls above it. A quiet bit goes at 0x100 and a thread limit goes in bits 16–30, so the limit can be at most 32767. The wrapper splits the element into the rule and the controls before anything else reads it. A value of plain 0 or 1 then behaves exactly as before. Bits 9–15 and the sign bit stay reserved, and any value with one of them set is refused as an invalid start rule. That keeps a negative or garbage value failing the way it did, and leaves room for later controls.

On threads, a limit from the caller wins and QUILL_THREADS is then not read at all. A limit above the core count simply means every core. With no limit given, the old rule applies, and a malformed QUILL_THREADS is still ignored without any message on standard error for a C caller. The procedure probably wants to warn about a bad value, so it builds its controls in its own helper. The header comment also needs to say outright that the engine never writes to standard error.

The C test should repeat an existing call with the quiet bit and a thread limit of 1, and require output identical to the plain call byte for byte. That pins down both the backward-compatible split and the claim that results do not depend on the number of threads. A separate check should confirm that a reserved bit is refused.